The Z80 benchmarks wire the CPU to the flat test bus in three separate places: the plain run, the step run and the mapped run. Each one repeats the same four binding calls for memory read, memory write, port in and port out, with the same open-bus default of 0xFF on the two read paths. If a binding changes, or a new one is added, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I want this setup written once and shared by every benchmark, with no change to how any of them behaves.

Right now BM_cpuZ80, BM_cpuZ80Step and BM_cpuZ80Mapped each build a cpuZ80 and then bind read8Binding, write8Binding, portInBinding and portOutBinding to FlatBus::read, write, in and out. They pass bus.get() as the instance, and read and in take 0xFF as the default value. The three blocks are identical. The mapped benchmark then goes further and points readPages and writePages at bus->mem, page by page. Nothing is broken, but the copies invite drift. If one benchmark changed its default value or missed a binding, the numbers would no longer compare like for like, and nothing would report it.

I'll put a small free function next to loadWorkload that takes the cpu and the bus by reference and does the four binds, passing &bus as the instance. Each benchmark calls it with *bus, since the bus is held in a unique_ptr. I'm not making it a factory that also builds the cpu, because construction stays the same everywhere and is easy to read inline. I'm also leaving the page-table setup in BM_cpuZ80Mapped, because only that benchmark uses it. The helper covers only the part that really is shared. The bind template calls keep their exact arguments, so the bound targets and the 0xFF defaults do not change.

One point needs care. The helper stores a pointer to the bus inside the bindings, so the bus must live as long as the cpu. That holds here, because the unique_ptr is declared before the cpu in each function. The early-return path when loadWorkload fails comes before any binding, so it is unaffected. There is nothing new to test. The check is that all three benchmarks build and run and report the same results as before, and that the mapped variant still runs with its page tables set up.